The language server always parses documents in the classic dialect, so editors can't analyse programs written in the extended dialect the command-line tool already accepts. Clients should be able to pick "classic" or "extended" through a "dialect" setting in their configuration. Changing it should re-analyse open documents so that diagnostics and hints follow the chosen dialect.

Right now the local `parsed` helper calls `parseProgram(buffer, Places::statements)` with no dialect. So every `Analysis`, and every `Documents::analyse` that builds one, parses with whatever the parser assumes by default. The command-line path already lets users choose between classic and extended, but the server has no way to pass a dialect down. The fix is to thread a `Dialect` through: `Analysis` takes it and hands it to `parseProgram`, and `Documents::analyse` takes it and forwards it. The header declarations change to match. I'd rather pass the dialect explicitly than store it on `Documents`, because the settings already own the models, and the dialect belongs next to them as one per-call input.

Elsewhere, the settings gain a `dialect` entry, validated against the shared dialect names. `LanguageServer` passes `settings.dialect` when it publishes. `configure` must invalidate every document when the dialect changes, not only when the models change, or stale analyses survive the switch. Tests should check that a program using extended syntax parses cleanly once the dialect is extended. They should also check that switching dialect re-publishes diagnostics, and that an unknown dialect name gets reported as a problem and leaves the setting unchanged.